Temporary and scratch files are created by full path, so every folder along that path is resolved again at each step. A symbolic link swapped into a shared folder can then redirect where the file lands. Creating a uniquely named file must work inside a folder the caller already holds open.

Today `create_unique_file` takes a folder path and hands back the created path. Its exclusive open only covers the last element, and the kernel resolves the parent components again on every call. Callers like `atomic_file` build a `mkostemp` pattern next to the target and later rename and unlink by path, so each of those steps resolves the folders again too. I want the folder resolved once, by the link-refusing walk in path_walk.hpp, and everything else done relative to that descriptor. So I am adding `create_unique_file_at`, which takes an open folder descriptor. It returns only the new entry's name, because a full path would mean nothing relative to a descriptor. The path-taking version stays for existing callers, and the header comment should describe the held-folder model.

`atomic_file` moves to `hold_entry` and this new call, with stem "." plus the target name plus "." and an empty suffix. Its cleanup becomes `unlinkat` and its rename becomes `renameat` on the same descriptor, and it joins the parent path with the name only for reporting. Tests should check several things. A file lands in the held folder even after that folder's path is replaced by a link. Taken names are skipped. The suffix is applied. On failure the descriptor is empty and `error` is set.